At larger UI scales, and for keyboard or game-controller users, the selling dialog's Buy and Close buttons need to be reachable and hit correctly. Today they are only pixel hot spots in the painted picture. They should be known to the dialog as focusable places: Buy is the primary action and Close is the cancel. A click anywhere inside either button, at scales one to three, should land on that button and nowhere else.

The selling dialog knows its buttons only as kBuyRect and kCloseRect. These are HotRects with inclusive left, top, right and bottom. selling::buttonAt tests unsigned client coordinates against them. The dialog now takes a list of platform::FocusArea, each a Rect of x, y, width and height plus an AreaRole, and it can be drawn at an integer scale while the procedure keeps seeing unscaled coordinates. I will build the areas from the same two HotRects rather than write the coordinates a second time, so the keyboard ring and the mouse hit test cannot drift apart. Buy gets AreaRole::Primary and Close gets AreaRole::Cancel. The risky part is the conversion: the inclusive right and bottom edges become a width and height of right − left + 1.

The test should pin that down end to end. For each area at scales 1, 2 and 3, I scale the rect out to window pixels, with the last pixel at (x + width) * scale − 1. I map each of the four corners back through platform::windowToClient and expect buttonAt to return the button that matches the area's role. One pixel beyond each edge must not hit that button. This catches an off-by-one in the width, and probably a rounding mistake in windowToClient. It is a plain test with no window, because only the geometry is checked. I still need to check what windowToClient does with a coordinate of −1 in case an area sits at the picture's edge.